The MIDI clock benchmark that runs against a JACK server still wires its objects together through the process-wide AppContext registry. It registers the state manager, the MIDI handler and the transport there, and it has to clear the registry on every exit path. The rest of the audio path is moving off that global to explicit dependencies. The benchmark has to follow so that it still builds and keeps measuring clock timing the same way. It should hand each object what it needs directly and keep no global state behind.

Today `measure` builds a `StateManager`, a `MidiHandler` over the timestamping backend and a stack `Transport`. It registers all three with `AppContext` and builds an `AudioProcessorHolder` from just a path. That works only because the holder and the transport find their peers through the registry. It also means two `AppContext::clear()` calls: one on the early return when the JACK device fails to open, and one after the holder's scope. The registry is being dismantled. `MidiHandler` now takes the state manager. `Transport` takes the state and a MIDI handler pointer. The holder takes the state and a shared pointer to the transport. The benchmark has to adopt those constructors.

So I pass `&state` to `MidiHandler` and make the transport with `std::make_shared<Transport>(state, &midi)`, because the holder wants shared ownership. Then I give the holder `state` and `transport`. Reads like `currentSamplesPerTick` go through the pointer. Once nothing is registered, both clear calls and the include of the context header go away, and so does the early-return cleanup. Construction order still matters. The state and MIDI handler are declared before the transport, and the holder's scope closes after `detachFromDevice`, so the callback stops before the transport's last owner in this function lets go.

The JACK audio test and the holder callback tests get the same rewiring. A holder with no transport takes `nullptr`. Afterwards, the JACK test should still count ticks at the set tempo and see MIDI flushed every block. The benchmark's failure path should return false cleanly with no global left set.